When the device drops blocks on the data ports because the program stalled, a short loss is reported as Signal Lost and later packets keep their times. A loss of about ten seconds or more is not. The block counter jump is taken as a restarted counter rather than lost signal. After that, receiver packets on the ASK port sit at the wrong time on the capture clock, and they drift against the transmitter responses on the FSK port. Any real loss, however long, should be reported once, and later packets should stay in place. A counter that is actually garbled should still be rejected.

The stream reader caps a counter gap at kMaxSkippedSamples, which is ten seconds of samples. It treats anything longer as a counter that started again, not as lost blocks. I am changing that: every forward jump below half the counter's range counts in full. A jump is refused only when it claims more signal than the wall time since capture start could hold, with a factor and a margin on top. Here I have to prove the change end to end, through the acquisition pipeline, the event file, the process log and the event window. The present acquisition test only drops 60 blocks, about half a second, and checks little more than that one event exists.

That test also can't tell where a packet after the gap should land. Its steady scenario sends the same packet every 150 ms, so nothing identifies the first packet after the drop. I will build the scenario in code instead. There will be 120 packets about a second apart, each carrying its index as the Control Error byte so its hex bytes name it, plus an ACK response 200 ms after each one. To learn where the device actually sent each step, I need the ScenarioPlayer's PacketSpans. So Connect must accept a SampleSource and pass it to SimBench, and the test keeps a pointer to the player. I convert span ticks to microseconds by dividing by 60.

Comparing a written time with a span needs a fixed offset between the program's clock and the device's. I will take that offset from packet 0 and its response, well before any drop, separately for the ASK and FSK paths. The packet after the gap is the first one whose span starts after the drop ends on both ports, which FaultDropSpan gives me. I wait until BlocksDropped reaches the requested count on both ports, then until that packet and a response near its span are written. Only then do I read the events.

The checks follow from what the counter can know. It knows how many blocks went, not how long each one was, so the lost span is estimated from the mean block. The told length should therefore be near the true span, and I will hold it to 20%. The packet after the gap should be off by the same amount as that estimate, within 2 ms. The FSK response runs on its own clock and should be off by no more than 2 ms. The difference between the ASK and FSK errors should also track the estimate error. The signal loss must be reported exactly once: one warning event, one ASK log line after the test's marker, one row in the event window tree and one line in its log pane. The FSK port's counter must report nothing. A clean stream reports nothing, and its packet stays within 2 ms.

I will parametrize over drop lengths rather than loop inside one test, so each length is a named case. At double speed a block holds about 8.5 ms of signal. I pick 60 blocks, 1150 blocks (just under ten seconds, the old limit), 1300 blocks (eleven seconds, past it) and 7000 blocks (about a minute). The minute case needs the scenario to outlast the drop, so I assert that the packet after the gap is still inside the 120 packets. The pump timeout also has to stretch to 120 s.

The wall-time bound itself, including a stall just after capture start, belongs in the reader's unit test with an injected clock. This acquisition test only shows that real drops of any length pass that bound. That relies on the capture start tick being taken when MarkCaptureStart is called on the GUI thread, and not at the worker's next pass.